Each benchmark program carries its own copy of a user interface that shows nothing, and the copies have drifted apart. The export benchmark's version reports a screen height of zero, hands back a null window handle and never loads, shows, hides or unloads forms. The others do. I want every benchmark to run against one shared headless interface with the same behaviour, so the numbers are comparable and a fix lands in one place.

In this export benchmark, QuietUi answers every query with an empty value: ScreenHeightTwips returns 0, HandleOf returns 0 without touching the form, and ShowForm, HideForm and UnloadForm do nothing. Only the mouse pointer is tracked. The open-dialog benchmark has a HeadlessUi that loads the form on HandleOf and ShowForm, clears visibility on HideForm, marks the form unloaded on UnloadForm, and reports 768 * 15 twips. The PostGIS benchmark has a BenchUi that does all of that, sets the form visible on show, and adds an onModalShow hook that stands in for the user looking at the dialog. Three classes doing almost the same job is the real problem. QuietUi's zeros are the odd ones out.

I will move the richest copy, BenchUi with its hook, into a shared bench header and have all three programs use it. Taking the fullest version rather than the thinnest should cover every caller. When no hook is set, a modal show probably just loads the form and toggles its visibility, which is close to what HeadlessUi did. In the PostGIS file I will add a using declaration so the name BenchUi still resolves, and reword the RealPlatform comment. The build probably needs the new header listed.

One edge case: the export benchmark now sees a non-zero screen height and loaded forms. I still need to check whether CLayerFunctionExport touches forms at all, since that could shift its timings. A check should confirm that HandleOf loads the form, that a modal show calls the hook and leaves the form hidden, and that unloading marks the form unloaded.